A GDT request can name its PDF report anywhere, so whoever writes the exchange folder decides where in the user's files a report lands. Reports should be accepted only in or beneath the exchange folder or the configured PDF folder, never through "..". Anything else is refused before anything is stored.

Today processGdtRequest clears m_gdtPatientId and m_gdtPdfFile, then calls readGdtRequest(bytes, folder). It keeps whatever cleaned absolute path the PDFOUTFILENAME comment gives. The reader only checks that the name ends in ".pdf" and has a real file name, so any absolute path passes. I want the reader to decide this too, because every check of the file's form already runs there before anything is written. That way a bad target becomes an ordinary refusal through gdtRefuse. I'll pass PDFDir as a report folder, defaulting to empty so other callers keep only the exchange folder. The reader also returns which root the file falls under. The window keeps that in a new member beside the PDF file and clears it with the others. The writer can then probably hold the report to that folder when it writes, which still needs a look.

A ".." step is refused outright, even one that comes back. Root matching compares cleaned absolute paths and requires a separator after the root, so /srv/praxis2/x.pdf and /srv/exchange.pdf do not count. A trailing slash on the report folder must still match. Tests should cover these cases, the stored folder for each root, and refusal when no report folder is set. A window-level test should show that such a request refuses before storing anything.